On the Update page, the outcome of an update stays on screen after the cable moves to a different unit. Say the first unit's bootloader refuses the image and the unit goes back to its old firmware. The page shows "Update failed! …", and that is right while that unit still answers. If the cable is then plugged into a second unit, the status line and the progress bar still show the first unit's failure, as if it were about the unit now linked. The outcome should stay only while the unit it speaks of answers. When another unit's session begins, the outcome should go away, and "Start update" should stay usable.

Today, once endUpdate sets outcomeShown, the page keeps the status text and the progress bar. Every later link session reaches slotUpdateProgress with value 100. When no update is active, an outcome already shown is kept or refreshed through refreshOutcome. connectionStatusChanged records the link, marks a link made while a reload is awaited, and refreshes the buttons. Nothing asks which unit the outcome was about. So after the cable moves, the page presents the first unit's failure as a statement about the second unit.

The fix is to record, when the outcome is made, which units it speaks of. That is the updated unit's serial, if m_run knows it, plus the serial the handler has identified at that moment. I keep a list rather than one serial because the two can differ, and either should keep the outcome on screen. A new session with an identified serial outside that list then clears it: outcomeShown is reset, the note and the state are cleared, and the status text and progress bar are hidden. I call this from connectionStatusChanged when linked and from the value-100 branch. I call it before sessionStarted or refreshOutcome so that a stale outcome is never refreshed for the wrong unit. It does nothing while an update is active, when no outcome is shown, when the list is empty, or when the handler cannot give a serial yet. Unknown means keep the outcome, not drop it.

A separate problem sits in the updater. fail() and the bootloader transfer failure emit the failure progress before finish() clears updateStarting and updateRunning. So the page hears of the failure while the handler still reports an update running, and an immediate "Start update" could be refused. I pull the flag clearing into releaseHandler() and call it before the failure progress is emitted, then emit done() on its own. finish() keeps its order. The updater test records isFirmwareUpdating at each progress signal, and freeAtFailure checks that the last final-kind signal is either non-negative or came with the handler free.

The page test drives two emulated BMS2 units. The first refuses one image. The test checks that the failure text starts with the expected message, and that it stays, still visible with the bar, after the first unit flushes and relinks. Then it moves the cable to the second unit and waits for the status text and bar to hide while "Start update" stays enabled.